When another program holds a lock on the archive or on the user database, opening the program can stall for a long time before the window is usable. The check of the archive file and the opening steps after it each wait on their own. At startup, each database should wait only a limited time in total for a lock held elsewhere, with its file check counting toward that time. Once opening is done, both connections should go back to waiting as they normally do.

Today `Open` runs its steps with the connections waiting for locks as usual. `prepareArchive` takes the result of the background check itself, either from `m_fileChecks` or by calling `CheckFiles` on the spot. The file check and the later steps (archive preparation, `cntStorico->RefreshData`, the user database, `cntSistSalvati`) can each wait on a held lock, so the waits add up. `CheckFiles` will now report how much of each file's wait it has left. So I take the check result first, in a small `takeFileChecks`, and give that remainder to the archive connection before any step runs. `prepareArchive` then receives the problems as a parameter instead of fetching them. The user database has no earlier check in this sequence, so it gets the full start-up wait.

I put the limits on `mDB::DB()` and `userDB::uDB()` for all of `Open`, not inside `prepareArchive`. The history and saved-systems refreshes use the same connections, and the limit has to cover them too. Two scoped objects restore the usual wait when `Open` returns, and the header states that behaviour. When `m_fileChecks` is not valid, the check runs synchronously and still yields its remaining wait. The header declaration of `prepareArchive` changes along with this. Tests should pin down three things. With a lock held elsewhere, `Open` finishes within the start-up budget for each database. Wait time spent by the check shortens the archive's later wait. After `Open`, both connections wait as they did before.